In the Qt front end, the report preview's page setup has no way to pick a font or a colour. Where the desktop dialogs would normally open a font chooser or colour picker, nothing useful happens, so users cannot change the report typeface, size, style or colours. A second problem: opening a file with several filter choices always starts on the first filter, even when the caller asked for another. Users should get a working font chooser and colour picker from the Qt dialogs. The open-file dialog should start on the requested filter.

The Qt dialog service already handles date picking with a BoxOpen guard and a window found through AskingWindow(owner_), so the same pattern fits font and colour choosing. The page-painting side describes fonts as a PageFont (name, size, bold, italic, underline, strike-out) and colours as a PageColour with 8-bit red, green and blue. I need the page painter header for those types and for PointFont, which probably turns a PageFont into a QFont. Then I can hand the current font to QFontDialog::getFont and the current colour to QColorDialog::getColor.

Cancelling returns nullopt in both cases. For fonts, the chosen flag tells me this. For colours, an invalid QColor tells me. I start the result from a copy of the incoming PageFont so any other fields survive, then fill in the family and the style bits. Size needs care. QFontDialog offers any size, but the caller passes largestSize as the report's limit, so I clamp to the range 1 to largestSize. A font set in pixels reports pointSize() as -1, so in that case I fall back to the old size before clamping. Colour channels come back as ints in 0–255, and I cast them to std::uint8_t.

The open-file dialog currently passes QtFilters(request.filter) straight to setNameFilters and ignores request.filterIndex. I keep the list in a local and call selectNameFilter on the matching entry. The guard is filterIndex > 0 and below filters.size(). Index 0 is the default anyway, and this also keeps a stale or negative index from reaching past the list.

Elsewhere, the dialog interface declaration and the QtDialogs header need the two new overrides. std::clamp probably needs <algorithm>, and std::uint8_t needs <cstdint>, unless something already brings them in. That still needs a look. Tests should cover these cases: a cancelled chooser gives nullopt, a size above the limit is clamped to largestSize, a non-positive point size keeps the previous size, fields outside the dialog's reach are kept, and an out-of-range or zero filter index leaves the first filter selected while a valid one selects that filter.